The out-of-range check before calculating the tray limestone calibration shows its warning through code of its own. Other forms handle range refusals and deletions through the shared form flow. This calculation should use that same path, so range failures look and behave the same everywhere.

In `CalcarioBandejaController::calcular`, when the localisation catalogue is present, I call `rangeFailure(*texts)`. If it returns a message, the code shows it with `SnackBarApp::show(page, ..., Status::warning)` and returns before `CalcarioBandejaCalculo::verificar` runs. The same hand-written optional-check-then-snackbar pattern lived in `NovaCalibracaoController::setItem`. That one is now folded into `FormFlow::passes(page, failure)`, so this copy should go through the same helper. It would be wrong to leave the local variant or add a new one.

I'll include `kit/form_flow.h` and reduce the guard to `texts && !FormFlow::passes(page, rangeFailure(*texts))`. The null-texts case still skips the check, as it does today. I'm assuming `passes` shows the warning and returns false when a message is present. It probably also guards a null page, as the old setItem code did, but that needs a look. Whether `snack_bar_app.h` is still needed here depends on the rest of the file. A test should pin that an out-of-range value shows the warning and stops before `verificar` runs, and that a value in range proceeds.